The dark look for list controls is hand-coded inside CMultiCompositeDlg. Other places that show the same list, such as the rendered preview pages, get the list's light defaults, so their lists don't match the windows. Every kit list should get the same dark look from one shared place.

Today CMultiCompositeDlg's constructor sets up its CListCtrlCl by hand. It sets the kit text font on the list and on its header, sets the header's face colours to kLookEdge, kLookTrack and kLookBar, and sets the header text and end colour. Then it sets the list's background, text and grid from the kLook constants. Any other list never gets this. It keeps the list's own light defaults, and that is what the preview page shows. I'll move those eight calls into the kit-look code next to ApplyKitLook and ApplyKitApplicationLook, and have the dialog make a single call. That is cleaner than copying the block. The header only needs a forward declaration of kuvo::CListCtrlCl, and the source file includes list_ctrl_cl.h.

The dialog still sets its own row height, progress images and geometry after the call, so its behaviour should be unchanged. In the preview, the call has to come after the columns are inserted, so it probably also styles the header those columns create. The yellow override on one cell is a light colour, so I'll darken it. The preview should also apply the application look. A test should check that a styled list reports the dark background, text and grid colours.